Cleanup code across the relations and dataset modules is written as hand-rolled try/catch(...)/rethrow blocks, with the same cleanup copied once for the normal exit and once for the exceptional exit. In `TgwxRelationTreeView::OpenAll`, clearing the datasets' pending `DSM_OPEN` message is duplicated this way. The duplication makes it easy for the two exit paths to drift apart. Cleanup should be written once, run on every exit path, and behave exactly as it does today.

In `OpenAll` I set `DSM_OPEN` as the pending message on every dataset in the data center. Then I open each root by command and open its details. On the way out I reset every pending message to 0. That reset is written twice, once in the catch block before rethrowing and once after the try. I want one cleanup that runs whether the loop over `m_roots` returns normally or throws. Qt's `qScopeGuard` does this and the other files use it in the same way. I wrap the loop in its own block so the guard fires at the closing brace. Timing matters here: the pending message must already be 0 before the following loop calls `Open()` on datasets that have no relation node and have `AutoOpen` set. The lambda captures `dataSets` by reference, which is fine because the list is a local that outlives the block. I also reorder the includes alphabetically while I add `<QScopeGuard>`.

A test should check that every dataset's pending message is 0 afterwards when an open throws partway through the roots. It should also check that the AutoOpen datasets open with no pending message set.